The particle emitter's header leaves most of its public members and several methods without any explanation. Users setting up an emitter have to read the implementation to learn basic facts. They cannot tell what `position` and `previousPosition` are for, what units the random ranges use (degrees, seconds, units a second), what `fade` does over a particle's life, when `pointSize` takes effect, or what `Draw`, `Release` and `Capacity` actually do. The header should explain these itself, matching what the emitter really does. It should fit the same documentation pass planned for the texture and font headers.

The emitter header already explains some of its members. `bufferFlag`, `inclusiveEnd`, `spacing`, `texture`, `paused`, `timer`, `interval` and `burst` each carry a short comment, as does the `Step` overload. Many others have none: `enabled`, `smoothPoints`, `pointSize`, `position`, `previousPosition`, `fade`, `onEmit`, `Draw`, `Release` and `Capacity`. The min/max ranges have only a "degrees" note on the direction pair. A reader therefore cannot tell which members drive emission and which are bookkeeping, or what scale a speed or acceleration is in. This is documentation only. No behaviour, layout or default value changes, and every initialiser stays exactly as it is.

I want one-line trailing comments on the single members, because that matches the style of the already-commented fields. The ranges get a single block comment above them. It says that each emission draws a value between min and max, and it gives the unit of each kind: direction in degrees, speed in units a second, offset from the emission point, lifetime in seconds, acceleration in units a second a second, and colour channels in 0..1. That reads better than repeating a note on every line. I also put a short file-level comment at the top, as the texture and font headers are getting.

Every claim has to hold against the implementation, so I need to check the source before writing:
- `pointSize`: only values above 1 switch on OV_STATE_POINT_SIZE during drawing, rather than 1 or more.
- `smoothPoints`: it maps to OV_STATE_SMOOTH_POINTS.
- `fade`: it is the alpha at age 0 and falls to 0 over the lifetime.
- `enabled`: false stops both updating and drawing.
- `previousPosition`: it is recorded at the last timed emission, and path emission starts from it.
- `Draw`: it issues a single engine call and does nothing when disabled or when no particle is live.
- `Release`: it leaves the pool empty, so `Capacity` reports 0.
- `onEmit`: it fires per particle and may be null.

If any of these turns out wrong, I correct the comment rather than the code.

Since nothing executable changes, the main test is that the project still builds and existing emitter tests still pass. Where tests are cheap, a few would pin the documented promises: `Release` followed by `Capacity` returning 0, `Draw` issuing no engine call with `enabled` false or no live particles, and point size state set only for `pointSize` above 1. Those keep the comments from drifting away from the behaviour later.